In the three-dimensional cap solver, some load steps never converge: the Newton corrections bounce back and forth between a few states until the iteration limit, and the step is then retried at half the load. A smaller load usually cycles about the same bend of the pile curves, so this wastes steps or ends the run. A step that cycles should be solved again at its own load with its corrections damped, as the plane cap already does. Steps that converge, or fail without cycling, must give exactly the results they give today.

Today `attemptStep` in the 3D cap just forwards to `newtonAttempt`. Each iteration applies the full correction `DU` to the cap, feeds it to the step's closure and to the convergence measures, and either converges or runs to the limit. A failed attempt goes back to the step driver, which halves the load. Nothing looks at whether the corrections are cycling. The plane cap already tracks this with `CapCycleDamping`, which records each correction's head movement and halves its relaxation once enough turns close a cycle.

The shared damping code is being extended for this. It takes a six-entry head movement, with an overload of `next` for `Vec6`. It records `seen` when a cycle is detected, and it halves `relax` only when `startStep` is passed an armed flag. I use that. `Cap3D` gets a `damping` member and a `dampedRetry` flag, and `startStep` passes the flag to `damping.startStep`.

I add a `relaxCycle` step that asks `damping.next` for the fraction to use. On a first, unarmed attempt that fraction stays 1, so the iteration is bit-for-bit what it was and only `seen` may get set. When it is below 1, `DU` is scaled, and in point mode the first six entries of `DDUV`, the cap part of the bordered solution, are scaled with it. The constraint reactions stay whole. The convergence measures and the closure increment must keep seeing the whole correction. Because the relaxation is a power of two, the whole is an exact multiple of what was applied. So I copy `DU` before relaxing, and `measures` takes the correction as a parameter instead of reading `s.DU`.

The retry lives in `attemptStep`. It runs only if the first attempt returns `Failed` and `damping.seen` is true. That covers hitting the iteration limit, and also what a cycle can run into: a pile that stops closing, or a singular or non-finite system. For the retry I log a line (`capDampedRetryLine`, which needs a look in the message module), restore the saved state, and restart the step with `dampedRetry` set so damping is armed from the first cycle seen. I then clear the flag, clear the unclosed-pile marks through the pile scope, reset `ITER` to zero and run `newtonAttempt` once more. If that also fails, the driver halves the load as before.

I considered damping from the very first attempt. I reject that because it could change steps that converge today. I also leave out the plane cap's other fallbacks: accepting at the limit within pile noise, accepting at the best iterate, and the backtracking line search. The header comment is updated to say the 3D cap has none of these, which keeps the change to cycling steps only. Edge cases: `restoreStep` has to bring back both `U` and `DUV`. `startStep` already resets `DUSTEP`, `UDUV`, the closure and `FT`. Resetting `ITER` means the retry gets a full iteration budget rather than inheriting the kept count from a pile without closure.

Tests should pin down four things. A step known to cycle to the limit now converges at the same load after one damped-retry line. A step that converges, or fails without a cycle, gives identical output and still halves its load. In point mode, only the cap part of `DDUV` is scaled. The printed measures reflect the whole correction, not the relaxed one.